Quitting from the main window ends the process with a hard exit and a status of -1. This bypasses whatever shared shutdown path other code may use to end the process. Quitting should end the process through the common ending path, with the proper stop status. The GL view must still be torn down before the process goes, so that no ordering differs from a normal quit.

Today `Form1::quitter()` deletes `fenetreOpenGL`, resets `images3D`, calls `close()`, and then calls `std::exit(-1)` directly. That hard-codes both the exit call and a magic status. Any other part of the program that wants to end the process has no way to get the view torn down first. I want quitting to go through the shared process-ending routine with the named stop status, `kStatutArret`. That routine probably lets tests intercept the exit instead of the runner dying.

The ordering matters. The view borrows the volume's textures and mesh, so it must go first. I register an end hook in the constructor that deletes `fenetreOpenGL` and nulls it. Whoever ends the process then gets the view dropped before exit. Nulling the pointer makes a second delete harmless, whether it comes from `quitter()` having already deleted it or from the destructor. The destructor clears the hook, as it already does for the question hook, so the hook never fires on a dead `this`. A test should check two things. Quitting reaches the ending routine with the stop status. After the hook fires, the view is gone.